The CLI test file needs to keep working as the command-line tool grows. Right now the NMEA round-trip test compares latitudes and longitudes in degrees with a tolerance of one watch unit (1/600000 degree). The GPX and NMEA files print six decimals, so the printing rounds each value. When the import also loses a unit, the gap can exceed that bound and the test fails on a track that was carried correctly. The check should accept the real one-unit loss and reject anything larger. The test file's generic helper type name should also not clash with names the growing CLI code may introduce.

The test file drives `RunCli` through a small helper that returns a struct holding the exit code and the captured stdout and stderr. That struct is currently called `Run` and sits in an anonymous namespace inside `kemlog::cli`. The CLI is gaining a shared watch-connection helper and several new commands: ports, version, gps-update and firmware-update. A bare `Run` in that namespace is a name likely to collide with, or read confusingly next to, whatever the command code declares. I'll rename it `CliRun` everywhere it is used in this file. Renaming the local test type is cheaper than constraining production names around a test. The helper `Cli` keeps its signature apart from the return type.

The substantive problem is in `NmeaRoundTripKeepsTheTrack`. It downloads one demo log, exports it to NMEA, imports it back and compares point by point. Time, elevation, distance and speed must match exactly. Latitude and longitude are checked as `std::abs(after - before) <= 1.0 / 600000` in degrees. The watch stores coordinates in units of 1/600000 degree. The files print degrees with six decimals, a step of 1e-6, which is finer than a unit (about 1.67e-6). So the value read from each file is the true unit value plus a rounding error of up to half of 1e-6. If the import then truncates and drops one unit, the degree difference is one unit plus two independent print-rounding errors. That can land just above 1/600000. The tolerance is therefore wrong in kind: it compares rounded decimals against an exact unit bound.

The fix is to compare in the watch's own units. I'll multiply each degree value by 600000 and take `std::llround`. The print error becomes at most 0.3 of a unit, under one half, so rounding recovers the exact integer unit on both sides. The integer difference, through `std::llabs`, must then be at most 1. That expresses what the test means: the import may lose one unit by truncating, and nothing more. Simply loosening the degree tolerance, say to two units or to 1/600000 plus 1e-6, would also pass. But it would accept real two-unit drift, and the bound would hide why it is what it is. A short comment above the comparison will record the reasoning.

Edge cases: negative coordinates round symmetrically with `llround`, and truncation toward zero still moves the value by at most one unit, so the bound holds in both hemispheres. The products stay far inside `long long` range for any latitude or longitude. The demo log uses a fixed default seed here, but the check shouldn't rely on a lucky seed, and with this form it doesn't.

Other changes: the file needs `<cmath>` for `llround` and `<cstdlib>` for `llabs`. That still needs a look at the includes. The help test loops over a fixed list of four commands and stays valid, though it could later be widened to cover the new ones. `UnreachableWatchIsAClearFailure` still expects exit code 1 and `device::kConnectionMessage` on stderr. The new connection path writes both when the port can't be opened, so that test should keep holding.

What the test should pin down is that every round-tripped point agrees with the original in time, elevation, distance and speed exactly. Each coordinate should agree to within one watch unit after rounding to units, so that a truncating import passes and a larger shift fails.